In the Quick Launcher preferences pane, the two folder tables (application folders and file folders) can only lose entries through the remove button. Pressing Delete with rows selected in either table does nothing, which is not how the other tables in the preferences behave and feels broken to anyone who edits lists from the keyboard. Pressing Delete in a folder table should remove the selected folders and apply the change live, the same as the remove button does. With nothing selected, Delete should change nothing and just beep.

The search bar item builds its preference tables as plain QTableWidget instances, stored in mAppFoldersTable and mFileFoldersTable and exposed through appFoldersTable() and fileFoldersTable(). Removal goes through prefsRemoveFolders(bool), which the remove buttons call. A QTableWidget does nothing with a Delete key press. The project already has VECustomTableView in the preferences code, along with a VETableViewDeleting observer interface. As I understand it, that view passes Delete to its owner together with the selected rows. The cleanest fix is for the folder tables to use that view and for VESearchBarMenuItem to implement VETableViewDeleting. I could subclass QTableWidget or install an event filter just for this item instead, but that would repeat logic the shared view probably already has. It would also leave this pane behaving differently from the others.

Switching to VECustomTableView means giving up the item-based API. The tables become a view over a model, most likely a QStandardItemModel. All the code that currently fills rows, reads check states and reacts to itemChanged has to move to the model. Column 1 holds the include checkbox. Toggling it has to keep working: unchecking resets the folder's index timestamp to 0, and checking it again starts a scan. The selection-driven enabling of the remove button also has to be reconnected to the view's selectionModel. The drop handling through acceptDroppedFolders probably needs a look as well.

tableViewDeleteRows(table, rows) should work out which list the table stands for by comparing it against the two table pointers. If rows is empty, it beeps. Otherwise it removes those folders through the same path as the remove button, so the preference storage and the index update stay consistent. After the last row is removed there should be no selection left behind. A second Delete then finds nothing selected and does nothing to the data.

In the existing PaneEditsTheFoldersLive test, I will replace the second removal call with a real QKeyEvent for Key_Delete sent to the table. The test should then check that the folder list is {"X+"} and that the selection is empty. A second Delete should leave the list unchanged. The row count assertion now goes through table->model(), and the checkbox toggles go through the QStandardItemModel items in column 1. The existing checks on the timestamp and the scan counter stay as they are.